The switch-scanning tests on the real window leave three things unchecked. The scan frame drawn on the window is never checked pixel by pixel. It should be a dark line, an orange band, then a dark line, with a band that grows with the window's scale. The switch acceptance time together with the long hold that calls for help is not exercised through the window. Deleting a phrase from the phrase list by switches alone, including its question, is not covered. Users who rely on switches need all three to keep working.

The scanning test file drives the window through its switches. `hit` sends a key, `stepTo` steps the highlight to a named item and returns how many steps it took, `highlighted` names what is framed, and `answerByScanning` handles a question. None of the tests looks at what is actually painted, at a press held long enough to count or to call, or at 例文削除. I want one test for each of these, written so that each fails on a specific fault.

For the frame I read a grab of the window rather than trust the frame widget's geometry. I add a small helper, `bandWidth`, that starts at a point on the frame's outer edge and walks inwards. It expects a dark pixel, then counts pixels equal to `ScanFrame::colour()`, and then expects another dark pixel. It returns the count, or -1 when either dark line is missing. Every step checks `image.valid`, so the walk cannot run off the image. Returning -1 catches a dark line painted over the band. A wrong count catches a band that does not scale.

I check two rows: 1018×741 expects 6 and 1527×1112 expects 9, which is max(6, 6 × scale) at scale 1 and 1.5. I probe the middle of the left edge and the middle of the top edge. After the resize I process events twice, because the frame probably follows on a deferred refresh. I also compare `frameRect()` with `itemRect` of the highlighted target. That catches a frame left where the window was before the resize.

The acceptance test uses `SwitchAcceptTime` 500 and the fake clock. I press and release Return, advancing the clock in between. A 100 ms tap must leave あ行 framed. A 1500 ms hold must enter the group exactly once and land on あ. A second 1500 ms hold must open the selection screen and leave あ framed, so it opens without also choosing. Next I hold past the call time. `w.call->isCalling()` must become true. I stop the call as a carer would, advance well past the hold, and check that the same hold does not call again. Releasing the switch must then choose nothing, so the screen stays on Selection and the message stays empty. The scanner's own unit tests cover holds on a small table. This test covers the wiring to the call and the screens.

For deletion I start with a single phrase, step to 例文, go into it, and open 例文表示, which should show `Screen::PhraseList`. One more press moves past 日記 to the phrase. `stepTo(w, "例文削除")` must then reach the delete key in 4 steps. That catches the key being left out of the phrase list's scan order. I answer the question through `answerByScanning` and check the first item it reports. Then I read `program/Talk.txt` with `readTextLines`, which needs the text file header included, and expect one line left, the diary's. That shows the phrase really left the file.

These tests depend on behaviour changing elsewhere. The scanner has to report a long hold separately from a selection. The window has to show the delete key only on the phrase list, which `phraseKeyOn` now decides. If those are wrong, these tests should fail rather than be bent to match.